PictureKey and KeyLabel each keep their own copy of the Space/Enter press-and-release logic. That covers ignoring auto-repeat, staying quiet when the focus ring does not show, and letting the key rise without a click when focus leaves mid-press. This duplication lets the two drift apart. The behaviour should live in one place so both controls act identically.

Right now both PictureKey and KeyLabel carry a private m_keyDown flag. Each repeats the same rules. A press starts only when showsFocusRing() is true, the event is not an auto-repeat and no press is already held. A release ends a press only when it is not an auto-repeat and a press was held. In focusOutEvent, a pending press is dropped without a click. The copies already differ in form: one uses std::exchange, the other clears the flag by hand. That is how they could drift in behaviour too. Both classes already own a FocusRing, and the "only a visible ring takes a press" rule is really about the ring, so I move the flag and these checks into FocusRing.

FocusRing gets keyDown(event, owner) and keyUp(event). focusOut now returns whether a press was cut off, which stops a control from forgetting to clear the flag when it loses focus. Each widget keeps only its own visual reaction: setDown/showPressed, or the cursor file. A test should pin down several cases. An auto-repeat press or release is ignored. A second press while one is held is ignored. A control without a visible ring takes no press. Losing focus mid-press gives no click and restores the released look.